The cancellation check in `eliminated` computes "the larger magnitude of two values" inline, while the same calculation already exists as a helper further down the file. This duplication should go away so that the rule lives in one place and cannot drift between callers. Behaviour must stay exactly the same.

Right now `eliminated` subtracts `term` from `before`, returns zero if either input is NaN, and then keeps the result only if `abs(after) >= limit * larger`. It builds `larger` with its own ternary over `abs(before)` and `abs(term)`. Just below it, `larger_magnitude(a, b)` makes the same comparison. It is defined after `eliminated` inside the anonymous namespace, so `eliminated` can't call it without a forward declaration. I'd rather move the helper above `eliminated` and have `eliminated` call it than add a declaration. Having one definition at the top reads better and keeps the threshold logic in a single place.

The comparison `>=` and the tie-breaking are unchanged, so results should be identical. When the magnitudes are equal, both versions return `abs(a)`, which is the same value. The NaN early return still comes before the helper runs. Any other users of `larger_magnitude` are probably later in the file and still see it defined, though I need to check that none of them come before its new position. A test should pin down that exact cancellation returns 0, that a small result above `limit` times the larger operand is kept, and that NaN inputs return 0.